The CLI tests each spell out the "failed with one clear error line" check by hand, and they disagree. Some accept any nonzero exit status and others demand exactly 1, and some never check the message text. Every bad-input test should enforce one shared contract: exit status 1, and a single "tavrel: ..." line naming the problem.

In this file the bad-input loop runs Tavrel on each case and then makes four separate assertions. The status must be nonzero, the output must start with "tavrel: ", it must contain c.message, and the first newline must be the last character. The other test files repeat this block with small differences. The datum test requires status 1, while info/convert and the IGC test only require nonzero. The task test's bad-turnpoint loop skips the one-line check entirely. I want one helper, FailedWithOneLine in the shared run header, that returns a gtest AssertionResult. A void function with EXPECTs inside would report failures at the helper's own location. An AssertionResult reports at the call site, works with EXPECT_TRUE, and still lets a caller stream extra context, as the IGC test does.

This tightens the status check here from nonzero to exactly 1, so any case that currently exits with some other code will fail. I need to confirm that every case in this loop really exits with 1. The text argument defaults to empty so that callers with no specific message still match. Each failure message should include r.out, so a broken case shows the actual output. The SCOPED_TRACE of c.args stays in place to identify which case failed.